A table request carries its items as raw strings, so every consumer reads them again: the command line and the Qt-style form each check them, the core reads them once more, and the first-file note re-reads them to spot ranges. A request can also hold items that are not numbers or ranges at all, which the table quietly turns into empty columns. I want the items read once, by the front end that takes them in, and the request to carry them already read. That way the front ends and the table cannot disagree about an item, and a malformed item can never reach the table.

Right now `TableRequest::items` is a vector of strings. `CheckTable` on the command line calls `ParseTableItem` on each operand after FOLDER only to see whether it fails, and throws the result away. `TableJobOf` then copies the raw operands into the request. The form does the same: it checks each line and pushes the line's text. Later, `FirstFileNote` parses each item again unless `nearest` or `interpolate` is set, and dereferences the optional with `->IsRange()`, trusting that the front end already checked it. The table builder presumably parses again as well. That is at least three readings of the same text, each with its own decimal mark. Because a request can carry any string, the table has to cope with malformed items. The test file pins that with the `MalformedItems` case, whose unreadable columns come out empty.

The cause is that reading and checking are split: the front end learns the item's meaning and then drops it. I'll make the request hold `TableItem`s. The front end that already calls `ParseTableItem` keeps the result. `CheckTable` becomes non-const and pushes each parsed item into a new `Options::items`, and `TableJobOf` copies that vector across. The form pushes the parsed item. `FirstFileNote` can then ask `item.IsRange()` directly, with no dereference of an unchecked optional. The ASCII comment moves from `TableJobOf` to the new field, since that is now where the items live.

The other approach the code suggests is to keep the strings and have the core reject bad ones, reporting a fault. That leaves the duplicate reading in place and needs a new error path in the table for something every front end already refuses. Typed items make the bad state impossible to express, which is simpler than handling it.

One thing to watch is the decimal mark. With strings, each reader had to be handed the right mark, and `FirstFileNote` used `first.mark`. Now the mark is applied once, at the front end, and the request's `mark` no longer matters for items. In the tests I read each case's values with `c.mark`, so comma cases keep their meaning. The header row still prints the typed text, for example "550.5" and `"550,5"`. `TableItem` probably keeps its source text for that, but I should check rather than assume, because the expected CSVs depend on it.

In the tests, `TableRequest` no longer takes strings, so I'll add a small `Items` helper. It parses with `ParseTableItem(...).value()`, so a mistyped test item throws instead of quietly becoming an empty column. `Make` and the random tests (exact, nearest, within, interpolated, the measured ranges, and the search requests) go through it. The `faults` field and the per-value fault loop in `BuildsTheCsv` go away, and so does `MalformedItems`, since such a request can no longer be built. The `pointsHeld` member stays.

The fault reasons (`kNotANumber` for "5.5e" and "550,5" under a point mark, `kNotARange` for "area:5", "max:a:b", "sum:1:2") still deserve coverage. That belongs in a test of `ParseTableItem` itself or of the front ends' messages, not the table. I need to check that such a test exists elsewhere, or add one, so those cases are not lost. Everything else in the table tests should give the same CSV and summaries as before, which is what confirms the change keeps behaviour.